During Start and the dialog's preview, the render currently runs straight through on the host's thread. The host's progress bar and abort check, and the dialog's message pump, only get a turn once the render ends. A long render therefore looks frozen and cannot be cancelled. The host should see progress and be able to abort while the render runs, and the dialog should stay responsive.

Today DoStartSelector calls Render(record) directly and only calls UpdateProgress(0, 1, false) after it returns. The preview dialog also calls filter->Render. UpdateProgress takes the recursive lock, and the header says it may be called from render workers. But the host's progress and abort procedures and the dialog's message pump belong on the host's thread. So I can't simply call them from the workers as they finish rows. Instead, I'll have the host's thread watch the render. BeginWatch tells the pool not to hand that thread work items, so it waits and polls, passing UpdateProgress(done, total, false) at least every 50 ms. The first non-Ok answer is kept and returned from ReportProgress on every thread, so the engines stop at their next row. RenderWatched wraps Render between BeginWatch and EndWatch. EndWatch must also run when Render throws.

If a render completes before any abort answer reaches it, its own result stands. The comment on UpdateProgress has to change: from now on it is called only on the host's thread. The Start test must accept progress and abort calls made repeatedly in pairs rather than exactly once. Pool tests should check that a waiting caller polls while slow items run and never runs items itself.